The tray controller exposes its tray icon, menus, timers and every menu action as public data members. Tests poke into them directly: they stop the default timer, trigger the "Inactivate" action, or pick a pause entry by its array index. So any change to the controller's internals breaks the tests, and the index-based pause access is easy to get wrong. These objects also carry no object names, so neither tests nor accessibility tools can find them by name. The internals should become private, and each tray object should be findable under a stable name. The log window needs the same treatment.

Today TTrayController keeps tiTrayIcon, pmTrayMenu, pmPauseMenu, the three timers (tmrDefault, tmrPopup, tmrAnimation), and the actions aiOpen, aiCheckNow, the eleven-entry aiPause array, aiEnable, aiDisable, aiHelp, aiSendInfoMail and aiClose as public members. The scheduler tests lean on that. They call dm.tmrDefault->stop() so they can tick by hand, trigger dm.aiDisable or dm.aiPause[10], and read the tooltip straight off dm.tiTrayIcon. Index 10 meaning "120 minutes" only holds because of how kPauseMinutes is ordered. None of these objects has an objectName, so nothing can look them up by name.

I'll move all of them into a private TUi struct held as m_ui, and route every use in the controller through it. That covers the constructor, CreateActions, CreateTray, the destructor, SetTrayImage, ShowTrayPicture, UpdateTrayHint, UpdateTrayActions, Tick, RunStartupImport, Quit and OpenLogAfterReminder. Grouping them in a struct, instead of just marking each member private, keeps the UI handles apart from the scheduler state and gives one obvious place to list them. I considered adding a getter per action. The tests only need to reach the objects, though, and Qt can already find children by name, so object names mean less API to maintain. Keyboard and accessibility users gain from the names as well. The pause actions get their names in CreateActions from the minutes, as "aiPause" followed by the number, so aiPause120 and aiPause60 say what they mean and stop depending on array order. The other objects are named at the end of the constructor, using the member name as the object name. The log window gets the same struct-and-names treatment.

Some callers probably set the tray tooltip directly on the icon. Now that the icon is private, I'll add a small public SetTrayToolTip that forwards the text and does nothing while the icon is still null. I need to check the other shell code that touched the old public members and move it to the new method or to name lookup.

One edge case needs care. Lookup by name from the controller only works for objects whose QObject parent chain reaches the controller. The tray icon and the timers are created with this as parent, and the destructor comment says the actions go with this object too. pmTrayMenu, however, is a QMenu created without a parent and deleted by hand in the destructor, and pmPauseMenu hangs off it. Their names are still set, but a search that starts at the controller probably won't find them, so tests should reach the menus another way if they need them. A second point: the names are assigned after LoadAll and the possible OpenLogWindow call. Nothing in the constructor should try to look these objects up by name before then.

The destructor keeps its order: stop the timers, stop the job, save, hide the icon if there is one, then delete the menu. The tray icon's activation handler still runs UpdateTrayActions and triggers aiOpen only when it is enabled. Only the access path changes, and a few lines are rewrapped.

In the tests, a small helper for lookup by name replaces the direct member access. The state table test should loop over kPauseMinutes and find each pause action by its generated name, check that aiPause120 carries the mark while aiPause60 does not, and keep checking Open, Check now, Enable/Disable visibility, Close, Help and Tell-a-friend for every state. Create should stop tmrDefault found by name. If any lookup returns null, the test should fail loudly, because a missing or misspelled name is exactly the regression these tests now have to catch.